When a text import is refused, the message should say where in the file the problem lies. Two refusals fall short of that. A file holding NUL bytes (not text at all) should get its own clear refusal naming the line of the first NUL. The "too many fields" refusal should name the offending line as well as the field limit.

describeRefusal turns each TextImporter::Refusal into a user message. Today TooManyFields is formatted with Outline::MaxDefCount alone, so the user learns the limit but not which row broke it. NotText has no case at all. The importer now uses a shared ImportRefusal, whose Reason includes a refusal for text containing NUL bytes, and its comment says such text "is no text and is refused." error.getLine() is already used for TooManyCells and TooManyItems, so the line is available for both cases here. I add a NotText case using the new IDS_IMPORT_NOT_TEXT with the line. I also pass error.getLine() before MaxDefCount for TooManyFields.

The argument order has to follow the resource strings. The header now documents IDS_IMPORT_TOO_MANY_FIELDS as line, then count. The actual string text for 2067 and the new text for 2059 still need a look so the %d placeholders line up. A test should refuse a NUL-bearing file and a too-wide header, and check that the line and the limit land in the right places in each message.